The background scan currently reads every new file's tags on the GUI thread, one file per handover, using the store's shared reader. Large folders make the interface stall. I want the tags read on the scanner's own thread, with the user's tag-reading setting. Results should come back in batches, kept in walk order, and files the collection already holds should be skipped before they are read.

Today StartBackgroundScan builds a TUpdateThread whose only callback is AddScannedFile. That callback runs on the GUI thread for each path. It skips the path if store.Songs.FindFile already finds it, and otherwise calls AddSongFile, which reads the file with store.Mpeg on the GUI thread. I want the thread to do the reading itself, so it needs a TagReading passed in. StartBackgroundScan gains that parameter, and its callers have to pass one, probably the settings' Tags, as Program does. The thread also needs two callbacks. The first asks the GUI thread whether the store already holds a path, so that cached files are never read. I pull the existing FindFile check out into HoldsSongFile and have AddScannedFile use it too, so both places apply the same rule. The second callback takes a batch of reads and hands it to AddReadSongs, which reports unreadable files in order and calls OnNewSongs once for each batch that adds songs.

A test should pin down several things. Both callbacks run on the GUI thread. Batches arrive in walk order. Unreadable files and folders are reported in that same order. A cached file keeps its record and is not read again. The scan uses the TagReading it was given, not the program's setting.